Add tests for a transmitter whose answer comes too late. The answer stays on the line, and the next read or write must still succeed. The command-line wire tests have no way to run an exchange first and let its reply land where the next command will find it. Nothing covers reaching the transmitter through a network serial bridge either. On a bridge, bytes that arrive after the port closes are kept and handed to whoever opens it next. These cases need to give the same outcome as the direct line, and the tests should prove it.

Today the command-line wire test starts the simulator with the row's options and runs the row's command with --json. It checks the status, the error line and the JSON fields. For a successful row, it then checks the plain text line. Every row starts from a clean line. The shared scenario table is gaining a `before` field. It holds an exchange, written as command-line arguments, whose answer comes so late that it waits on the line for the row's own exchange. The LateOnce options make the simulator answer late on the first request only. So in the existing test I run `s.before` first and ignore its outcome. Then I wait on `sim->waitForReplies()` so the late reply has actually been written before the measured command opens the port. Without that wait, the row could pass only because the stale bytes had not arrived yet.

The bridge is the case that matters in the field. I can build it with socat: a pty linked at `config.path() + "/bridge"` on one end and the simulator's device on the other, both rawer. I point the COM1 port link at that bridge. The simulator runs with --no-pacing and --log plus the row's options, so I can compare what it received. I keep the rows small. The sound "read a code", "write a number" and "version" show that plain exchanges pass through the bridge unchanged. Every row with a `before` covers the late answer. In the bridge test the earlier exchange should fail with status 1, since its answer misses it. After waiting for the replies, I want proof that the bytes really sit on the bridge before the next command runs. Otherwise the test could pass vacuously.

For that proof I can open the bridge device and ask FIONREAD how many bytes wait unread. I open it O_RDONLY with O_NOCTTY, so the test process does not take the pty as its controlling terminal, and with O_NONBLOCK, so opening never blocks. Any failure gives -1, so the check stays false rather than passing. Closing a failed descriptor is harmless. The count can lag, so I poll with QTRY_VERIFY until it exceeds zero.

Then the measured command must print exactly the row's line, exit with the row's status, and leave the simulator's "rx " log equal to `s.requests`. I use QTRY_COMPARE there because the log may trail the exit. A scope guard kills socat, waits for it and removes the COM1 link, even when a check fails partway. If socat is absent, the start failure says so and points at scripts/install-deps.sh.